The drive-list test assumes a Unix layout, with the filesystem root listed first and other mounts after it in path order. On Windows there is no single root: there are drive letters. That test's expectations don't match there, so the drive list goes unchecked on that platform. Windows needs its own check: every entry is a drive root like "C:/" and carries a lowercase letter label, the system drive is present, and the current folder maps to its own drive.

Today the СписокДисков test, КореньПервымОстальныеПоПути, checks that the first entry is the root and that the rest follow in path order, and that every entry is a directory. That fits a single-rooted tree, not drive letters. I'll keep that test for non-Windows builds and add a Windows-only test under Q_OS_WIN. It checks each entry from СписокДисков is three characters long, starts with a letter and ends with ":/". It checks that СписокДисковИПрефиксов returns the same number of entries in the same order, each with Корень equal to the root. Each Надпись must start with the lowercased "x:" prefix, which matches what ИмяДиска already promises ("e: [Игры]").

The machine-independent anchors are the system drive, QDir::rootPath(), which must appear in the list compared case-insensitively, and ДискПапки applied to the current path, which must equal КореньПути of that path once both are lowercased. I compare lowercased values because drive-letter case may differ between Qt's paths and the list. I can't assert exact drives or labels since they vary per machine. Whether the implementations already behave this way on Windows still needs a look. The editing tests are moving the save into a Cyrillic-named folder at the same time, so non-ASCII paths are worth exercising alongside this.